When the caret sits inside an HTML tag and the line has an accented (non-ASCII) letter before the tag, the tag auto-complete popup does not appear. The same happens to the main form's "keyword at caret" lookup. Both should find the tag no matter what characters come before it on the line.

In FillAndShow I take the document as bytes from documentBytes and pass it to TagAtCaret::FindKeyWordInNow. I also pass caretX and caretY exactly as the editor reports them. The lexer walks bytes, but caretX is probably a character column. An accented letter before the tag takes more than one byte in UTF-8, so the column the lexer uses lands short of the caret, and the tag is missed. I convert the column with editor->byteColumn(caretX, line) before the call. I read caretY into a local once, so the row used for the conversion and the row passed to the lexer are the same. I keep the lexer in bytes and do not teach it characters, because both callers already hand it raw bytes.

TMainForm::FindKeyWordInNow has the same mismatch and needs the same fix. A test should place a multibyte letter before a tag on the same line and check that the tag is still found. A pure-ASCII line should give the same result as before.